When the image header rebuilds its pixel store, the bitmap description for the plane is filled in field by field, and any field not written keeps whatever it held before. The description should come out complete and consistent each time, built the same way wherever a plain uncompressed bitmap header is needed.

In TChunkIHDR::BuildPixelStore, after the row stride is computed, a non-zero bitCount causes the bmiHeader of PlaneInfo to be filled in by hand. The code sets biSize, biWidth, biHeight, biPlanes = 1, biBitCount and biCompression = BI_RGB. Every other header field is left alone. If PlaneInfo was populated earlier, for example when the store is rebuilt for a new header, fields such as image size, resolution or colour counts can carry stale values. The same six-field setup is probably repeated wherever the project needs a plain BI_RGB header.

I will assign PlaneInfo as a whole from a helper that takes width, height and bit count and returns a fully initialised structure, so the unset fields start from zero. This is better than adding more per-field assignments here, because every caller then gets the same result. Replacing the whole structure may also replace the bmiColors part, so I still need to check where palette entries are written and make sure that happens after this point. ReleasePaletteHandle is called afterwards, which suggests the palette is rebuilt later. When bitCount is zero, PlaneInfo stays untouched as before. A test should rebuild the store twice with different dimensions and check that the header matches exactly: the new size and bit count, one plane, BI_RGB, and every other field cleared.